The refer-a-friend form lets a referral through however long the message is. The request URL handed to the browser can then grow past what browsers accept. A referral whose request is too long should be refused with a clear message. Missing entries should still be reported before the length.

Today firstReferralFault checks the two addresses and then each entry in turn. It returns nullopt once nothing is missing, and the length of the URL that referralUrl builds plays no part. A long message therefore reaches the browser as an oversized URL. I want a bound near the classic browser limit, 2000 characters, checked against the built URL itself rather than against the message text. The URL is what actually travels, and percent-encoding can make it much longer than the typed entries. The length check comes last, so that what is missing is said first.

The data-driven test needs to pin the boundary exactly. I can fill the message with 'x' so that the URL is exactly MaxReferralUrlLength long, which must pass. One character more must give the too-long message. A missing name together with an over-long message must still report the name. 'x' encodes as a single byte, so the padding arithmetic holds. The fuzzer should also check that no request over the bound gets through and that none within it is refused as too long.